When a source that `collect` polled returns no data at all, the run still ends as if it fully succeeded. Neither the collect help nor the overview lists an exit code for that case. Scripts cannot tell that such a run was partial. `collect` should signal it with exit code 4, and the help should name that code in a short, clear line.

In `exitCodeLines()` the row for `kExitSourceReadNothing` carries a long description. It explains the two-part condition (some indicators read, but one source gave none) and lists possible causes. It is scoped to `collect`, like `kExitNothingRead`. The help tests expect "4" in the collect help and the overview, so that constant is probably 4. The optional-sources test expects a run to end with 4 when the other two sources fail with 503 and 401 but the six still read. Today that run ends with 0. So the exit path and the help rendering both need a look.

I am cutting the line to "хоть один опрошенный источник не дал ни одного показателя". That matches the terse style of the other rows. The "nothing read at all" case already has its own line, `kExitNothingRead`, so the longer wording only repeated that split. The list of causes belongs in stderr, not the code table. The tests should pin exit 4 in that scenario and an exact code set of 0, 1, 2, 3, 4, 75, 130, 143 for both collect and the overview.